The forge and training screens each build their GUI and then call render_frame(1, 0) directly, with bare numeric flags. The train dialog also wires up its Exit button by hand, binding Escape and Return one shortcut at a time. Other dialogs are moving to one shared way of showing a modal screen and its Exit button. These two screens should behave exactly as before but follow that same pattern, so the dialogs stay consistent and easier to maintain.

Right now forge calls forgewindow(p, cnr, category) and then render_frame(1, 0) on each pass through its loop. train builds its whole window inline inside the for(;;), adds guibutton(TRAINEXIT, "Exit") with shortcuts for KEY_ESCAPE and KEY_RETURN, calls guishow, and then render_frame(1, 0). Nothing is broken. The problem is the repetition, and the magic 1 and 0 that mean "wait for input" and "no scene". Elsewhere those calls are becoming render_frame(true, Scene::none), or a guimodal helper that takes a build callback. So I wrap each screen's build step in a lambda and hand it to guimodal, and I replace the three-line Exit setup with guiexitbutton.

I keep the id handling outside the lambda, in the surrounding loop. The actions it triggers, like ordertrain or changing the forge category, then run between frames just as they do now. The lambda captures by reference, so forge sees the updated category on the next build. Putting the build in a callable probably also lets guimodal rebuild the window itself while it waits, rather than only once per frame.

A test should confirm three things. Escape and Return still produce TRAINEXIT. The forge category buttons 1..FORGECATEGORIES still switch the view. quitprogram still ends both loops.